Opening an RFCOMM printer whose name gives no channel should work. Today the code has no way to find out which RFCOMM channel the device's serial port service uses, so the user has to know and supply it. When the device has no serial port service, the open should fail with a clear message saying so. The lookup and the connect should share one overall connect timeout rather than each getting its own.

Right now Open parses the target, opens the socket and connects. When connect is still in progress it polls for POLLOUT until SteadyMs() + kConnectTimeoutMs, a deadline computed at that moment. When the parsed channel is kLookUpChannel, meaning the name asked for a lookup, nothing resolves it before connecting. I want to resolve it first through a new virtual, SerialPortChannel, on RfcommSyscalls. The real implementation forwards to QuerySerialPortChannel. Because it sits on the syscalls object, tests can answer the lookup without a radio.

I compute endMs once, before the lookup, and pass that same deadline to the connect poll. A slow SDP query then shortens the connect wait instead of doubling the total. EPROTONOSUPPORT from the lookup means the device offers no serial port service. That gets its own LastError text; any other nonzero error goes through SetLastErrorFromErrno. Either way Open returns INVALID_HANDLE_VALUE before any socket exists, so nothing needs closing. Tests should pin down four things: the looked-up channel is the one used for connect, the no-service message, the errno passthrough, and that connect does not poll past the shared deadline.